The player forgets what was watched. When the playlist is loaded again, the viewer has to hunt for the channel they were on. There is no quick way back to channels watched recently.

The app should keep a per-playlist list of recently played channels and show it as a group of its own. On load it should start the last channel again. Private and adult channels must never start by themselves. Users need a switch in the settings menu to turn resuming off. It is on by default.

The settings menu in SettingsWidget builds one row per key in a fixed list: playlist, language, privatepassword, network, profile, ontop, shortcuts. Only the OnTopRow item is made checkable, and clicking it is handled before the dialog pages open. A resume switch fits the same pattern. It gets a checkable row placed after "ontop" and before "shortcuts", so ResumeRow sits between OnTopRow and ShortcutsRow in the enum. The rows ahead of it keep their numbers. A setting buried in a separate page would be heavier for a single boolean. The row's initial CheckedRole comes from WatchHistory::resumeEnabled(). A click flips the stored check and writes it back with WatchHistory::setResumeEnabled. It then returns early so no dialog page opens.

The rest of the feature lives elsewhere. HomeWidget records each played channel, adds a "recent" group at the end of the group strip, and calls resumeLastChannel once loading finishes. Resuming waits until the private list is known and skips adult or private channels. Each resume row also needs a message text under the key "resume", and "recent" is needed too. Both probably belong in the translation sources, which still need a look.

The menu test should now expect 8 rows with "resume" and "shortcuts" included. Rows 5 and 6 are checkable and the others are not. The resume row starts checked, since resuming is on unless switched off. The shared browser test setup should turn history off, so that nothing starts by itself and existing tests keep behaving as before.